Switching decoding off in the video pipeline still lets every frame from the link go to the recorder. It even counts those frames as shown. With decoding off, the link's frames should not be taken at all, so nothing is recorded or shown. A frame posted directly still reaches the recorder undecoded.

Right now `setDecoding(false)` only skips the decode step. `push()` still copies the link's bytes into a `VideoFrame`, and the frame goes on to the recorder. The existing test case records that road: admit, record, handled, ready. I want decoding off to mean the link's frames are refused at the door. So `push()` should return early when `m_decoding` is false, next to the existing null and zero-length checks, before any copy is made. Frames posted another way should keep their current behaviour of reaching the recorder without being decoded. The comment on `setDecoding` needs to spell out that split.

`push()` runs on the link's thread, while `setDecoding` is probably called from the UI side. A plain bool read across threads is a data race, so `m_decoding` becomes `std::atomic<bool>`, which needs `<atomic>`. The road test should then pin down that with decoding off, a key frame followed by an ordinary one produces no events at all: no admit, no record, no ready.